Today a caller that wants a histogram's shape and its counts has to make two separate flat calls. A run on the image can land between them and change the shape, so the counts may not match the shape just read. The public interface needs a consistent snapshot of the whole histogram, taken in one read.

Right now RawImage_GetHistogramInfo and RawImage_GetHistogramData each take the image's histogram lock on their own, refuse with 33 (PipelineBusy) while a run is going, and release the lock when they return. Between the two calls a run can reset the requested histograms and refill them, possibly with a different bin count. A caller that sizes its buffer from the shape can then copy counts that belong to another shape. I'll declare an internal CopyHistogram in this header. It fills a HistogramCopy holding bins, kind, channels and a vector of counts, and it does so under one hold of the lock. I prefer this to exposing the lock to callers.

In the implementation file I'll fold the lock, the null check and the lookup into a ReadCountedHistogram helper, so both old calls and the new one share them. The codes stay those of RawImage_GetHistogramInfo: 35 for a null handle, 33 during a run, and 3 or 36 when there is no histogram to read. When cumulative is set, the counts are the running sums per channel, channel after channel. out is written only on success. The tests that list the histogram calls grow from five to six. The new call has to be PipelineBusy on the running image, including from the run's own callback, and HistogramNotRequested on another image whose raw stage was never requested.